When a run reconstructs several respiratory phase bins, as the prior-image mode does for every bin, each bin's view listing goes through select_phase_views. That re-reads the respiratory file, reprints the "RPM signal file name" and "size=" lines, and finds the first projection again every time. I want the file read and its header printed once per run, with each bin's views taken from that one reading.

Right now select_phase_views does everything for one bin in a single call. It calls read_rpm_signal, which writes the trace file and calls ExitRequest(0) when the file does not open. Then it prints the "RPM signal file name %s  %s\n" and "size=%5d \n" lines with the current ext, calls first_projection_number, switches ext to phase_suffix(), and returns phase_views(). The pure part, phase_views on a PhaseTable and a first number, already exists. What is missing is a way to keep the table and the first number from a single read. So I will put the reading half into its own function that returns a small struct holding the table and `first`, and have select_phase_views call it. That way the single-bin path keeps its output byte for byte, including the warning copied out of the table. A multi-bin caller can call it once and then call phase_views for each bin.

The ext printed on the header line is the ext in effect before the suffix is applied. The split-out function takes it as an explicit argument and does not touch the caller's ext. The comments on select_phase_views need to say that it now delegates. A test should check that one bin's printed lines and its view list match what they were before, and that a multi-bin plan prints the RPM header once.